After a firmware update applied through the virtual recorder's USB gadget, the disk still reports the old firmware revision in its INQUIRY answer. It keeps doing so even after the recorder restarts and the host reconnects, because the revision is fixed from the configuration when the disk is created. Hosts that check the revision to confirm an update see the stale label. The disk should report the recorder's current firmware label from the next connection on.

Right now GadgetDisk::identity derives the revision from config.firmwareVersion. The disk stores the result in a const identity_, so INQUIRY answers with the configured label for the disk's whole life. In Gadget::dataLoop the disk lives across recorder restarts: when a reply finishes an event, restart() runs, but the disk is never told that the firmware may have changed. I make identity take the firmware label as an argument. In the data loop I build it from target_->state().firmwareVersion, and after restart() I hand the disk a fresh identity through a setter. For that, identity_ stops being const.

I keep the label as a parameter instead of having identity read the target itself, because Gadget::configure needs only the product name. It can keep passing config_.firmwareVersion, and the model string is unaffected. The update only takes effect after a restart, which matches "an applied update shows at the next connection." The existing test fixture just passes the configured version. A new test should run an update through the transport, restart, and check that INQUIRY's revision holds the last four characters of the new label.